The finished apply sheet always draws the draft on its phone, even when that layout is not what the iPhone now has. After a failed write that was put back, the sheet still shows the draft. After a restore, it shows the layout the restore undid until the phone is read again. The result screen should show only the layout the phone really has.

A second problem is in the running track. When the phase is set at the write with no step reported, for example in a screenshot scene, the write is drawn first and out of execution order.

Right now the finished scene paints its mini phone from `model_.draft()` whenever a draft exists, whatever the result. That is wrong in two cases. A `FailedAndRestored` result leaves the layout as it was read. A restore leaves a layout that is only known once the read after the write lands. I want a pure function, next to `resultPresentation`, that takes the result, whether the write was a restore, and whether that read has landed, and returns none, draft or as-read. Being pure keeps it testable by a table: once the read has landed it is always the draft. Before that, an Applied or AppliedWithDifferences non-restore gives the draft, a rolled-back result gives as-read, and everything else, including a restore and FailedNeedsAttention, gives none. The scene then draws the phone only when a layout is known, but keeps the badge and its place regardless. It also has to notice the read ending, both through `readStatusChanged` and through a deferred check, because a reopened sheet finds the read already done.

For the track, `RunningScene::refresh` pushes only the phase step when nothing has been reported, so `stepTrack` sees just the write. That breaks the order and leaves the earlier steps without a done state. I'll pull that fallback into a helper that fills `kExecutionOrder` up to and including the phase step. The tests need to pin the order, the current step at the write, the first step done and the last pending.